The main window has no content for the "События" (events) sheet or the "Характеристики" (zone characteristics) sheet, so users cannot view or write the event table or the zone grid. Both pages should be built from the loaded configuration and refreshed whenever a configuration is decoded. The zone page should pick up zone type names from the side files, and it should take part in the hidden repeated write test. Both pages also need the routing dialog they share. Without this, two core parts of the device configuration cannot be edited.

Right now createPageContent builds the object page for its sheet and returns it, and handles other cases such as the "Extra" sheet. Sheets 4 and 11 get no real page. The TForm1 constructor sets up Timer3 for the repeated write test and then calls buildPages, connectMenu and fixSizeAndCentre. Nothing owns a routing dialog, yet the events and zones pages both need one to edit routing. I will give the window a single pages::TForm5 member, Form5, declared with a forward declaration in the header. It must be created before buildPages, because page construction receives *Form5 by reference. One shared dialog fits better than one per page, because zone type names have to reach it from a single place.

The events page takes m_configuration.events, the workspace, the prompts, the write link and Form5, and it listens to configurationDecoded. The sheet is hidden, and its write button should work from the start, so I deliberately do not pass it to registerWriteControl. The zones page is built the same way from m_configuration.zones, and its SpeedButton13 is registered as a write control. When sideFilesLoaded fires, I turn m_sideFiles.zoneTypes() into a std::vector of std::string, store it as a ZoneTypeList on the zones model, and push the same list into Form5 so the dialog and the grid agree. On repeatedWriteTick, the zone page runs its Timer3Timer with the text of status bar panel 1, and then m_link->startWrite() is called. The lambdas capture this and page; the page is a child of the window, so the captures probably stay valid.

Tests should check four things. Decoding a configuration refreshes both pages. Loading side files updates the zone types in both the model and Form5. A repeated write tick starts a write. The events write button stays enabled while other write controls are disabled.